The SOAP client's XML readers (src/labelservice/Rest.Xml*.cpp) include the libxml2 binding header and work on raw libxml2 documents. libxml2 should stay inside src/xml, with other layers reading XML only through src/xml's classes. That keeps libxml2 details and document ownership in one layer.

Today TXmlInput::Parse builds the parsed result as an aggregate, taking ctxt->myDoc into a TDocPtr together with ctxt->nsWellFormed. It then nulls myDoc. If parse.Accepts rejects the document, it resets the document and throws parse.ErrorMessage(). The parsed-result struct lives in the TXmlInput header, which pulls in XMLForward.h. To let the label service read results through src/xml without libxml2, I am moving that type to its own header. I am also giving it a constructor taking the document and the namespace flag, so brace initialisation no longer fits.

So Parse first owns the document in a local TDocPtr and clears ctxt->myDoc, which stops the context from also freeing it. It throws on rejection, and the local owner frees the document as the exception leaves. Only an accepted document is moved into the result, with nsWellFormed read while ctxt is still alive. The Rest.Xml readers need rewriting against src/xml's classes, and the libxml binding header's comment should say it is used by src/xml only. Tests should pin three things: a rejected document throws with the accepting parser's message, an undeclared prefix gives a false namespace flag, and an accepted document comes back intact.